The code that reads and writes per-mission records in the settings file (detected game type, title, member counts, last start date) reaches into the INI directly from several places. Each site spells out the key names, sentinel defaults and the record-key format on its own. That makes the record layout easy to break, because one site could drift from the others. All access to a mission's record should go through the project's single mission-record layer. The stored data, key names and record keys must stay exactly as they are now, so existing settings files keep working.

Today this file builds the archive record key by stripping the extension (four characters for an empty or ".zip" extension, otherwise the extension's length), appending "." and the size, and removing every "]". It then calls ReadInteger and WriteInteger on "type" directly. isMission writes 0 on finding a mission file. IsMissionArchive treats any stored type other than -1 as already known. DecideGame reads the type with default 0 and returns it if games::known accepts it, otherwise it scans for a marker and writes the result. The sibling scanning code does the same with "title" and its "_" sentinel, with the counts, and with "date". The cause of the risk is plain: the record schema lives in string literals spread across files.

MissionStore already wraps the settings with hasTitle and type, so I'd route everything through it rather than add another helper. I'll add storedTitle and storeTitle, and a setCount that keeps the existing compare-before-write so unchanged counts aren't rewritten. I'll probably also need setType and setLastStart if they aren't there yet. The key construction moves to recordKeyOf, with the stem and size passed separately. I need to confirm it still joins them with "." and removes "]", or every existing record is orphaned. MissionStore takes a non-const IniFile, so installedName, CurrentBarPart and RefreshInstalledState lose their const pointer, and their declarations and callers must follow. In membersToRead, the literal check against 1 and 2 becomes games::known, and I should check that this accepts exactly the same values.

Tests should pin down that ArchiveRecordKey output is unchanged for ".zip", other extensions, names shorter than the cut, and names containing "]". They should also cover that -1 and 0 defaults behave as before, that a title of "_" counts as absent, and that counts are written only when positive and different.